Several things go wrong when tables write. After a post, links hear that the dataset browses while it still shows the record as it was, so a link's handler that fails leaves the old values on screen. A record whose key holds NULL (SQLite allows this) cannot be updated or deleted. A delete can remove a row that another session changed after it was read. A decimal can lose digits on its way to the field's text and back. A post the server did commit can be reported as failed. A commit the database refuses, or a lost session, should leave the transaction undone and the datasets showing what is stored. All of these need tests on both engines.

Today `TDataSet::Post` writes the record, sets the state to browse, clears the edit, old and changed rows, calls `NotifyEditingChanged`, and only then calls `ShowWrittenRow`. A link therefore hears "browse" while the current record is still the one that was read. If its `EditingChanged` throws, `ShowWrittenRow` never runs and the dataset shows stale values, even though the database holds the new ones. I will leave editing first, show the written row, and notify after that. The existing links test then has to expect a "record" notification between "field City" and "browse". A new test should have a link that throws in browse state. It should check that the handler saw "Abbot", that "Abbot" is stored and current, and that the state is browse.

On the writer side, `WhereIdentity` always emits `= ?`. For a NULL key that never matches, so any update or delete of such a row fails as a conflict. The fix is to emit `IS NULL` with no parameter. I considered using the connection's `NullSafeEquals` there as well. I prefer plain equality for ordinary keys because key lookups stay simple and indexable. The SQLite test reads a row with a NULL `Code`, edits its label, deletes it, and checks that the other row becomes current.

`Updated` currently calls `FailConflict` whenever the UPDATE touches anything other than one row. That is wrong when the post is retried after the server already committed it, or when another table's changed columns are found during a new connection's first statements. In both cases the row already holds the new values, so nothing touches "one row as read". Instead I will re-read the row by identity. If it is gone, I throw "Record deleted by another user". If any changed, writable column differs from the new value, I throw "Record changed by another user". Otherwise I return the row as stored. The server test alters `note` after its columns are remembered, posts to `customer`, and expects the post to be stored and shown. Reopening `note` must then find `Extra`.

Deletes should check the record as it was read, not just its key, unless the update mode is key-only. Pulling the per-column "still as read" clause into its own helper lets the delete path reuse it; how the delete builds its WHERE still needs a look. The test changes `City` elsewhere and expects "Record changed by another user" under the default mode and under `upWhereAll`. It expects success under `upWhereKeyOnly`, and "Record deleted by another user" once the row is gone.

Decimals must round-trip. The server's text keeps the declared scale, so `12.25` in a scale-4 column now shows as "12.2500". The engine test has to expect that on PostgreSQL only. The ledger test writes the shown text back under `upWhereAll` and posts twice. Both posts must pass the still-as-read check, and the stored value must compare equal to the literal. On SQLite the binary value shows as "98765432109876.55", and writing that back must still compare equal.

Finally, transactions. When a deferred foreign key makes `Commit` throw, the database must no longer be in a transaction, and the dataset must show the stored `Parent` of 1. When the server ends the sessions of an open transaction, the next post must report that the connection was lost and the transaction rolled back. It must stay in edit with "Bob", store nothing, and succeed on its own when tried again. That test avoids the pooler because ending sessions there would cut shared connections. The code behind both transaction behaviours lies outside these writer and dataset pieces, so I will verify it as I go.